In the POS finish dialog, when the cashier types the amount paid and presses Enter, focus moves to the finish button, but paid, owed and change do not update until the button is pressed. The cashier should see the change due before pressing, so the payment can be checked first.

Today the amount field (116) only takes its value when focus leaves it for another control. Enter moves focus to button 200, which was set with keep_typed, so the typed text is taken only when the button is pressed. The cashier lands on the button with the paid, owed and change figures still stale. I want to keep the button's typed-text behaviour as it is, so I'll hook the dialog's on_focus: when id 200 gains focus, read 116's text myself, strip commas and spaces, and parse it with strtod. I bail out if the text is empty or doesn't parse fully, or if, in cents, it equals the current MVALOR_PAG. That last check keeps a repeat focus from adding the payment twice.

Otherwise I set MVALOR_PAG and call add_entry, ignoring its result. I still need to confirm that add_entry is what refreshes paid, owed and change. The test should press Enter after typing 20000, expect focus on 200, and then read the change in 112 and the button caption.